Every format plugin repeats the same two chores: after copying a GetPluginInfo or save-format text it measures the string again to return its length, and in GetPicture it fills in the bitmap information header and passes the pixel buffer to the host by hand. These copies can drift apart. The shared plugin helpers should do both jobs once, so all plugins behave the same.

Today SpiCopyText returns nothing. GetPluginInfo, GetSupportFormatFilter and GetSupportFormatDescriptor in the JPEG, PNG and OpenRaster plugins each follow it with a separate strlen of the same literal. I'll have SpiCopyText return the length without the terminating zero. That must hold even when nothing is written (null buffer or length below 1), because those callers returned strlen regardless. Then each caller collapses to a single return.

The GetPicture paths each zero a VarnelBitmapInfoHeader and set biSize, width, height, one plane, bit count and size, and the JPEG and PNG ones also set densities. They call SpiNewInfoBlock and, on success, move the pixels into *bits. I'll put that in one shared helper taking width, height, bit count, image size and both densities. It takes the pixel pointer by address so it can null it on success; that lets CloseDecoder and the OpenRaster path simply free whatever is left. On failure it returns kVarnelPluginNoMemory, hands over nothing and leaves *pixels alone, so the caller still owns the buffer. OpenRaster can then free pixels unconditionally after the call, though I still need to confirm pixels starts out null when ReadPicture fails.

Tests should check the returned length for a null buffer and for truncation. They should check the header fields, the zeroed trailing bytes of the info block, and that pixel ownership moves only on success.